Keyboard users of the report window have a hard time today. Tabbing through the report viewer lands on stops that do nothing, such as the area the page scrolls in or the viewer itself. The page can't be reached as a stop of its own. Escape doesn't reliably close the window from wherever focus happens to be. What's wanted is a Tab order that cycles through the viewer's commands (including the page box and zoom) and the page, and nothing else. Focus given to the viewer should land on the page, and Escape should close the report window from any of those stops. This matters for keyboard-only and screen-reader users.

The page on screen is at present a plain widget that just holds an image, placed inside a scroll area. Nothing gives it a focus policy, so it probably isn't a stop at all. Meanwhile the scroll area and the viewer may take focus themselves, and neither does anything useful with it. I'm turning the page into a real focusable control that stands in for the viewer: it takes strong focus, the paging keys it receives are the viewer's, and other keys scroll it. The viewer's own focus should be forwarded to it. The scroll area and the viewer should then stop being stops of their own. I prefer this to making the scroll area the stop, because the page is what a screen reader needs to read. In the viewer work it also gets an accessible text that follows the page shown, so focus belongs on it.

Escape must close the report window from every stop, the page included. The page now eats keys for scrolling, and the page box and zoom box handle keys of their own, so each of these could swallow Escape before it reaches the window. That needs a look in the key handling of the page and of the text and combo boxes used there.

The test for the report window should pin this down in two steps. First, give the viewer focus and check that focus is on `picPage`. Then press Tab until focus returns to the page, capping the loop at 12 presses. The names collected along the way must not include `scrPage` or `CRViewer1`, must not be empty, and must include `txtPage` and `cboZoom`. Second, for the page and for each of those stops in turn, open a fresh window, focus the stop and press Escape. The window must then be hidden, and once deferred deletes have run, there must be no current instance left.